Checking an archive entry today means reading it in full, which allocates a buffer of the entry's size just to verify it and then throws it away. We want a way to verify an entry (same failures, same solid state kept for later reads) without handing its bytes over or holding them all at once.

Today the test helper Read calls ReadArchiveEntryWithKeys, records ok, whether data is null, size and a CRC, then frees the buffer. The reader mallocs an output buffer of at least one byte for any wanted entry, and CheckWantedEntry runs Crc32Update over that whole buffer afterwards. A check-only path can reuse the walk by passing a null outData: for a decoded entry, skip the malloc and have Unpack sum the CRC as bytes leave the window (entryCrc/entryCrcDone). Stored entries and directories still get a buffer, since they have no window to sum from. I prefer this over a separate walker because the point is that the check keeps the same failures and the same kept state as the read.

The test should pin the equivalence. In Read I save ArchiveFailure() right after the read. Then I run TestArchiveEntry on the same name, archive, password and keys, and expect the same ok, the same size (777 seeded in both) and the same failure. The fuzzer gets the same comparison, and a benchmark times the check.